The retrieve-file and save-as forms still can't be reached through the Qt file-window service, so the file retrieval and save-as commands have nothing to open. Those forms exist and need to be reachable through that service, so users can retrieve and save run files.

QtFileWindows already implements the file-related hooks of the platform window interface: ChooseFileToOpen wraps a Qt file dialog, and SetMainComments forwards text to frmMain through DefaultInstance<frmMain>::IfLoaded(). It has no entry points for the retrieve-file form or the save-as form. The forms already expose static entry points, Rtrvfile::ShowRetrieveForm and frmSaveFile::ShowSaveAsForm. So I only need to add ShowRetrieveForm and ShowSaveAsForm to QtFileWindows as one-line forwards and include shell/rtrvfile.h and shell/frm_save_file.h. Each form then keeps its own construction and showing logic, and this class stays a thin adapter.

The matching declarations in the header, and probably the virtuals in the platform interface, still need a check. frmMain's constructor now calls WireHelpAndFileWindows(this), which probably installs this implementation, and the startup screen and tip now go through ShowStartupTextScreen and ShowStartupTip. A test should confirm that each new method opens the right form, and check what happens when a form is already open.